In review, a box takes every key once it is focused, even when it is not being edited. The window's grading and reveal keys do not work there, and typed text can go into a text that is never kept. Keys should reach the window unless the box is being edited. Ctrl+Return should reveal the answer (on the add screen, add with the last grade used) and Ctrl+0 to Ctrl+5 should grade or add, even while editing. Pictures should show below a box's text, and it should be possible to play the sounds again.

Today show_stored makes a box writable as soon as it shows a stored text. Keys pressed in a focused box therefore become typing instead of going to the window. I want boxes to stay read-only until an edit starts, and the key filter in the box watcher should send plain keys to the window. A few keys must act even while a box is being edited: Ctrl+Return, and Ctrl with a digit from 0 to 5. Their handling belongs in one function, control_key, in this header. The box watcher calls it before any other key check, and the window can probably use it too. That keeps both paths from drifting apart, which is better than copying the checks into each.

The header also declares replay_sounds and clear_box_pictures, since box pictures are now read and shown below the text. A test should check three things. A plain key in a box that is not being edited grades or reveals instead of typing. Ctrl+digit still grades while a box is being edited. The previous item's picture does not stay on screen.